When a project's Run contains several speech tasks and no speech model is loaded, the user gets one "no speech model" alert per task, and each must be dismissed. For a whole batch the user should be told once, when the batch ends. A single run started from an editing window should still alert at once.

Today each speech run that finds no model calls `speech_alerts()->missing_model()` directly, so a batch of N such tasks raises N alerts. I want a batch scope that the task list can hold for the length of a Run. It is an RAII object that counts open batches in a plain counter, which is fine because everything is main-thread only. The report path checks the counter. Inside a batch it only sets a flag. Outside a batch it alerts straight away, so editing-window runs behave as before. The destructor alerts once, only when the outermost batch closes and the flag was set, and `std::exchange` clears the flag for the next batch. Nesting is handled by the count.

The speech-run call sites still need to switch to the new report function, and the task list must hold a batch across its whole Run. That scope has to span the asynchronous runs, not just the press handler. A test should give three model-less audio tasks in one batch and expect exactly one alert. A later single run should raise a second alert.